When a page runs a script that never returns, the view is stuck. Its process is held, so a new address the host loads never commits: the engine waits for the page. Reload and Navigate do nothing visible, and the only way out today is to close the view. Instead, a host navigation that has not committed within a few seconds, on a page that also fails a short liveness check, should end with the view reporting the render process as unresponsive. The host's next load (its error page, a reload or a new address) should then work as usual in the same view.

Today a Gorunum is built once around one target and session. hedef_ and oturum_ are const, and the managers Girdi, Gezintiler and Betikler are plain members that hold per-target state. Navigate, Reload, GoBack, GoForward and NavigateToString just hand the request to gezintiler_. If the page's main thread is spinning, the engine never commits the new frame. Nothing in the view notices, so the host waits forever. Closing the target is the only thing that frees it. So recovery means leaving that target and switching the same COM object onto a fresh one.

Detection works like this. Every host-initiated load calls a check that records a generation counter (denetim_) and the number of main-frame commits seen so far (taahhutler_). A main-frame commit is a FrameNavigated whose frame id is hedef_ and whose parentId is empty. After GEZINTI_SINIRI_MS (3000) the check gives up quietly in any of these cases: the view closed, it crashed, it is already moving, a newer check superseded it, or a commit happened. Otherwise it sends a trivial Evaluate "0" as a ping. If that gets no answer within PING_SINIRI_MS (1000), the view moves. The ping keeps a slow network load from being mistaken for a hung page. The commit count keeps a finished navigation from tripping it.

To move, I unregister the session from the event routing, close the old target, and create a new page target. Creating a target and taking its held session already lives inside hedef_olustur, so I pull that out as sayfa_hedefi_olustur and give it a matching hedef_acildi for registering a session. When the new session arrives, I replace hedef_ and oturum_, which therefore can no longer be const. I rebuild the managers with the old address so Source stays stable. They become std::optional members set up by yoneticileri_kur, which the constructor also uses with about:blank. I then rerun kur with the parent's client rect and release the target with RunIfWaitingForDebugger. Finally I raise the process-failed event as render-process-unresponsive through surec_coktu. That sets coktu_, so the host's error page or reload goes through, exactly as after a crash. If creating the fresh target fails, the view simply stays in that crashed state.

The edge cases are mostly about stale callbacks. Replies and deferred work from the old target must not reach the new managers. A hedef_nesli_ counter goes up on each move, and gonder and sonra capture it and drop the callback when it no longer matches. Commands given while the move is in flight are queued in tasinirken_ and replayed once it finishes. If the view closes mid-move, the freshly created target is closed straight away. In taze_hedefe_gec I must clear tasiniyor_ before the kur call and the replay, or both would just be queued again. coktu_ also has to be reset before kur, and surec_coktu must run after it, so the setup commands are not rejected as sent to a dead process.

Every use of the managers in this file switches to the arrow form. Girdi has to be handed the current zoom again when it is rebuilt, since its zoom used to be set only through yakinligi_koy. The header's sayfa_adresi also needs changing, and the routing code in the other file needs a look for the hedef_acildi and hedef_kapandi pairing.

A real-engine test should load a page that falls into an endless loop shortly after loading, and then load a new address. The title should become the host's crash page within the time limits, and loading the same address again should show its title. That shows both the detection and that the view is usable after the move.